The gateway simulator can inject line-level faults (hangs, drips, missing line ends, invalid UTF-8, coalescing), but it has no way to simulate faults during commissioning. Without them, the tester's handling of a gateway that misbehaves while commissioning cannot be tried without hardware. The simulator should accept commissioning fault settings on its command line, and it should reject bad values as usage errors.

Today main in varnel-sim registers a long list of options on one parser. It reads each fault flag with parser.isSet into the faults structure, then checks the listen address. Commissioning faults take several options and need their own validation. Adding them inline would make this function even longer. So I am putting them in a separate CommissioningFaultOptions unit with two entry points. One, add(parser), registers the options before parser.process(app) runs. The other, apply(parser, faults), fills the same faults structure and returns an optional error message. On error, main reports it through the existing usageError and exits, the same way other bad arguments are handled.

Because apply runs after the simple flags are set, it can rely on them or override them. Because it runs before the address warning, bad values fail before the server starts. The new header needs including. Tests should check that each commissioning option reaches the fault settings, and that a malformed value gives a usage error rather than a running simulator.